Family callbacks ask the host for the argument count and re-read arguments on every parameter access. Each optional-argument check goes back to the host through its argument vector. Callers who already hold an argument view should be able to read container bytes from it, with the same results as today, so the host is asked once per call.

Today ParamAsBytes takes only an fmx::DataVect. It tests pos against args.Size() and then reads the container through the vector. When the container is empty it falls back to ParamAsUtf8 over that same vector, so the host is asked for the size again. The params helpers are moving to an Arguments view that asks the host for the count once. The old DataVect overloads stay and become thin wrappers that build an Arguments and forward. ParamAsBytes should follow the same pattern so the family shape can pass its view straight through.

I'll declare an Arguments overload in this header and include shell/arguments.h. The existing DataVect overload stays and gets a comment saying it asks the host for the size first. In the implementation, the bound check becomes args.Count() and the binary read goes through args.Vect(). The empty-container fallback passes the same Arguments on. I'm also replacing the local kCodeNoStream with kCodeNotFound from error_codes.h. I need to confirm that constant is still 10, because the header comment promises code 10 with the message left untouched. Tests should pin down these behaviours:
- A position past the end gives empty bytes.
- A text argument gives its UTF-8 bytes.
- A container with no choosable stream gives empty bytes, sets code 10 and leaves the message unchanged.
- Both overloads agree on all of the above.